The single-blank placeholders and the leading blank on the activity-log counter are written as bare " " literals, easily misread as empty strings or typos. Make that intent explicit in the main window and login form, keeping every output byte-identical.

Today mnuFlSi sets the "txtUser" text to a one-space literal before LoadRememberedLogin runs. writeactivity builds the counter by prepending either " " or "" to std::to_string(reportCounter), choosing the blank when reportCounter >= 0 so it fills the place a minus sign takes for negatives. FrmLogin::login seeds Usercode with a one-space literal the same way. Nothing is broken; the ternary over two literals plus a string just hides why the blank is there.

I'd assign exactly one blank character, and build the counter from to_string first, inserting the blank only for non-negative values, with a comment saying it stands in for the sign. Zero counts as non-negative, so it gets the blank. Tests should pin the Active.dat counter text: " 5" for 5, " 0" for 0, "-3" for -3. The txtUser and Usercode values should still be a single space.